Two window tests for the Tavo comparison each repeat the same long setup: write a reference PCB run, a reference Tavo run and a current Tavo run for the K48HX model, resample all three to 2 s and 500 samples, tick the channel 2 profiles, and click through the first three steps. They differ only in how much later the current run peaks. The copies can drift apart and make new tests of this workflow tedious to write. The setup should live in one place, take the peak offset as its input, and leave both tests checking exactly what they check today.

Today FileOpenOfAnotherRunLeavesNoStepOfTheWorkflowBefore and ZoneMarksStandWhereTheProfileShownPutsThemOnScreenAndPage each build the same scenario inline. They name the three files, call writeModelRun with peaks of 245, 230 and 231, and pass the current run's lateness, 3 in one test and -40 in the other. They resample every file with resample(f, 4, 5), set OptPCBProfile[2] and OptTavoProfile[2], load the files through the picker while clicking sscmdLoadPCB, sscmdConvRefTolGraph and sscmdConvCurTargetGraph, and assert that name(2) is the current file's name. Only the lateness differs, so that is the one thing the shared setup should take as a parameter.

I'll put it on the TavoWindow fixture as a member, next to the existing step helper that loads the reference PCB and clicks through to sscmdTarget2PCB. That way it can reach g, file, pickerLoads and name directly. The lateness goes in as a double, because that is what writeModelRun's lateBy parameter takes. The comment on the helper should say that the runs are resampled to 2 s with 500 samples and that the offset measures how much later the current run peaks than the reference Tavo run. That replaces the inline "2 s, 500 samples" note.

The helper needs resample, which is currently defined in an anonymous namespace far below the fixture, just before printedPage. A member function defined inside the class body cannot call a free function that is declared only later in the file. I could forward-declare resample, but moving it up beside writeModelRun is cleaner. The two are siblings anyway: both rewrite a run file through ProfileSet and ReadProfileDataFile or WriteProfileDataFile. So I'll move it and delete the old definition, rather than leave two copies.

The helper uses ASSERT_TRUE and ASSERT_EQ internally, directly and through resample and writeModelRun. A fatal gtest failure in a void helper only returns from that helper, so the test would carry on with a half-built scenario. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed name check stopped the test, and makes a failed write or read stop it too.

The zone test currently writes its files, then resizes the window to 1366x740, shows it and processes events, and only then ticks the options and loads. With the helper, the resize, show and processEvents come first, and the file writing moves in with the loading. The UI steps keep the same order relative to the shown window. Writing files to disk before or after showing the window should not matter. I'll keep that test's comment about the current run peaking earlier, but place it above the helper call. I also need to keep each test's own follow-up checks outside the helper: the first asserts s.Options.SampleTimeIdx is 4, and the second asserts RefPcbTimeBeforePt differs from CurTavoTimeBeforePt. Those belong to what each test is checking, not to the setup.

No new test is needed, since this is a restructuring of test code. What has to hold is that both tests still pass unchanged with offsets 3 and -40. A quick sanity check is that the zone test's inequality between the reference and current time-before-peak still fires. That shows the negative offset really reaches writeModelRun through the parameter, rather than a default being used.